When a firmware download finishes, the app saves it as "v<version>.vantorel" in the working folder, replacing any bundle already there. Today a body passes as long as it announces the expected version, even if the bundle reader would find nothing in it to unpack. Such a download then overwrites a good bundle with a useless one. The save should accept exactly what the bundle reader itself accepts: the expected version and at least one member it would unpack. Anything else must leave the existing bundle untouched, and the file should be written the same careful way as the app's other replaced files.

Right now saveBundle writes the downloaded body to a QTemporaryFile named "bundle-download-XXXXXX.part" in the current directory. It flushes and closes the file, opens it again as a VantorelBundle and calls readKeyValues. It compares the announced bundleVersionKey with current_version. If they match, it renames the temporary file over the target through std::filesystem::rename, with a local nativePath helper for path encoding. The only thing it checks is the version fact. A body whose header is right but that holds no member the reader would unpack still replaces a working bundle. There is also a round trip through disk just to validate, before we even know the bytes are worth keeping.

I want the check to be the bundle reader's own rule, not a second, looser version of it. So I validate the bytes in memory with VantorelBundle::inspect. The bundle code is being changed to read from any QIODevice, so a buffer over the body works. The body is accepted only if the announced version is valid, equals the expected one and received.members is not empty. Only after that do I build the target path and hand the bytes to SafeFile::writeFile. That helper is now shared with the suite installer and the HEX writer, and it does the temporary-file-then-replace step in one place. From its use elsewhere it also does not write through a link standing under the target's name. That lets me drop QTemporaryFile, <filesystem>, <system_error> and nativePath from this file instead of keeping a per-file copy of the rename logic. I keep the early return for an invalid current_version as it is.

The edge cases are an unparsable or empty body, an invalid or mismatched version, a correct version with no members, and a failed write. All of them must return false and leave an existing "v<version>.vantorel" byte-for-byte unchanged. Because validation now happens before anything touches the disk, a rejected body should leave no stray temporary file in the working folder. Whether writeFile cleans up its own temporary on a failed write still needs a look.

Tests should cover four cases. A valid bundle with the expected version and members is saved under the right name. A bundle with the right version but no members does not replace an existing file. A wrong version is rejected. A link placed at the target name is not written through. It is also worth checking that the folder holds no leftover temporary files after a rejection.